The video preview track view and the watermark track view each carry their own copy of the same handling for a press on the grab area and for the start of a drag. Both should behave the same, through one shared definition in the basic track view, so the copies cannot drift apart.

Today both views handle a press in dragView_mouseDown the same way. Each one takes a strong QMAVBaseItemPtr to trackItem() and returns if there is none. Otherwise it marks the item selected, calls setCheckView(true) and posts NtificationCancelItemSelected with the item as the object. The strong reference matters because the announcement may take the item off its lane. canDragView also repeats the same steps in both views: it does nothing while editing, and otherwise calls basicTrackViewasicDragimage_withDragingView if the delegate responds to the DragStart clip operation. I move both sequences into protected helpers on QMBasicTrackView, selectOwnItemOnPress and offerDragStart, with a comment explaining why the item is held. I keep the per-view overrides and have them call the helpers, rather than making the base class own the drag-view callbacks, so each subclass keeps its own hooks.

The video preview view checks isEditing itself before setting m_canDrag, and that check has to stay there. The check inside offerDragStart then repeats it, which does no harm. Other track views probably hold the same copy and need a look. Tests should confirm four things. A press with an item selects it and posts the notification with that item. A press without an item does nothing. Nothing reaches the delegate while editing. Nothing reaches the delegate when it does not respond to DragStart.